Tests and fuzzers currently override platform behaviour through a scattered set of global hook variables: message box, platform log, sound, animation clock, resource reports and effects clock. Each one has to be set and cleared by hand. I want one consistent way to swap these platform services in tests and put the defaults back afterwards. The message-box test should still show that headless output reaches both the override and stderr.

Right now ShowMessageBox calls G_MessageBoxHook if it is set and then always falls through to the native path, and that path writes to stderr when running headless. That is why the test can check the hook and stderr at once. Once the behaviour is routed through a replaceable services table, ShowMessageBox just forwards to Services().MessageBox, and the native body moves into NativeMessageBox. A test override then replaces the native behaviour outright rather than adding to it. So this test's override has to record the title and text and then call NativeMessageBox itself. Otherwise the stderr expectation fails. The fixture also needs the services header.

Teardown moves from nulling the hook to ResetServices(). The reset has to happen before the assertions run, so a failing assertion cannot leave the override in place for later tests. This is how the test already cleared the old hook. The test should pin down two things: the "Velmora|Font not found" string reaches the override, and "Font not found" still shows up in stderr in headless mode.